The designer keeps its working state in process-wide globals: the temp path, the "new version available" flag, file paths and captions. Tests have to set and reset these by hand, and one window's update result leaks into the next. Each main window should own its state, so update checks and tests stay isolated.

Today the update-scheduling test sets designer::Shared().TempPath before it builds the form. It reads the global UPD_Available to see whether a newer version was found, and TearDown has to clear that flag so the next test does not start with a stale "available". FormMain::CheckUpdateOnActivation, ReportUpdateCheck and TimerUPD_Timer all consult the same global. Any later test inherits whatever the previous one left behind. I am moving this into the form's own state, reached through form->State(). The check callbacks will hand back the found version, which the form stores as NewVersion.

With that, the test sets State().TempPath after it constructs the form and before Form_Load. It checks form->State().NewVersion.available, and TearDown no longer needs a reset. The test should still assert one request ending in "&idprod=TROV", the flag set, and TimerUPD active at 3000 ms. The other tests, the benchmark and the startup path that set TempPath have to change the same way.